When printing is on hold, the journal message tells the operator to delete the marker file with rm. That gives the tool no record of whether the held job actually printed. The operator should instead be told to report the outcome, printed or not printed, through quillo-print settle.

Today hold_line builds a message that ends the operator's instructions with "remove the marker (rm <marker>)". Deleting the file by hand clears the hold, but the operator's knowledge of whether paper came out is lost. That probably matters because a later cycle prints the current issue unless a receipt exists. I want the hold line to ask the operator to answer with quillo-print settle --printed if the page came out, or --not-printed if it did not. The marker path still appears, now as a parenthetical reference ("the marker is ...") rather than as the argument to rm. The sentence about the next cycle printing the current issue unless it has a receipt stays as it is.

The settle subcommand and its two flags need to exist and behave as the message says. I still have to check that before relying on the wording. The Watch test that pins the exact journal output has to change with it. The expected held-cycle line at priority <4> must match the new text exactly, including the marker path inserted mid-sentence. The surrounding <6> "Already printed A1." lines and the uncertain-result warning stay as they are.